Several places that answer a second start or a pick request with a failure each build the failed reply field by field, and one file even keeps its own helper for it. I want one shared way to make a failed reply with a message, so the code stays consistent and is less repetitive.

Today RequestedPick::run refuses a pick in two cases. One is when a pick is already under way. The other is when a modal widget is active. Both go through a file-local refusedPickReply that sets status to Failed and fills in the message. frmshowcolor::answerSecondStart, QtPlatform::serveSecondStart and PickOnce::start build the same reply by hand, setting status and message on a default Reply. The cause is that Reply has no way to say "failed, with this sentence". So I'm adding a static factory on Reply itself, next to the message field. That is better than promoting the local helper to a free function, because it puts the construction with the type, which every caller already includes.

The factory must return Status::Failed, leave the field between status and message at its default, and carry the message unchanged. That matches what the hand-built replies left there. I'll check the field order in Reply so the brace initialisation lines up. Every user-facing message text stays the same. In PickOnce, the lambda can capture the problem string and build the reply inside. A test should pin down that the factory's result compares equal to a hand-built failed reply with the same message.